The live (Client mode) path has no test showing that AVI capture of live pictures works end to end. Capture of what is shown is meant to work in Client mode too: once the first live picture has set the frame size, each later picture should become exactly one AVI frame. Each sound packet, whether played or refused by the device, should be written in whole along with one more frame. Without a test pinning frame and sample counts, and showing that nothing extra is written after disconnect, regressions in live capture would go unnoticed.

The live-loop tests already drive a fake DVR through login, pictures and sound packets, and each one sets up the rig's engine the same way. It switches to EngineMode::Client with setMode and hands the engine a LiveLog through setLiveObserver. The recording test repeats those three lines inline. I am about to add a second test that needs the identical setup, so I will pull it into a small helper, clientEngine(rig, log), that returns the engine reference. The existing recording test then calls the helper instead of repeating the lines.

The engine is gaining startAviCapture, stopAviCapture, isAviCapturing and aviRecorder. In Client mode the live pictures are line-doubled into a frame that is the picture's width by twice its field height, at a rate derived from the capture mode. The frame size comes from status_.pictureWidth() and pictureHeight(), so capture can only size itself after the first picture has been decoded. That sets the test's ordering.

The fake DVR reads the 44-byte login and sends the control message. It then sends six pictures, each followed by a sound packet of 1000 samples. The first picture is only complete once the next start code arrives, which is the sound packet's, so the server sends picture 0 and packet 0 and then spins until the test flags that capture has started. On the client side I wait for log.pictures() == 1, then start capture with uncompressed video and kCaptureEveryPicture. I check that it returns avi_result::kDone and that the recorder reports 640 by 448, and then release the server.

The tricky part is what gets counted. Picture 0 was shown before capture existed, so it yields no frame. Packet 0, though, is parsed after the flag is set. The engine's comment says the live loop, seeing the recording flag, writes a sound packet and a frame with it. So every one of the six packets contributes its 1000 samples and one frame, and the five later pictures contribute one frame each. The expected totals are therefore five picture frames plus six packet frames, and 6000 audio samples. The packets are "played or refused" because the fake audio device may not take them all. The capture must still include them whole, otherwise the AVI's audio would drift from what the DVR sent.

The server finishes with an 0xF8 terminator and holds the connection open. I wait until framesWritten reaches the total rather than sleeping, because writing happens on the live loop's thread. After disconnect returns 1, I check the count again so that teardown cannot sneak in an extra frame. Then stopAviCapture must return kDone, isAviCapturing must go false, and the file must exist on disk.

Other pieces have to be in place for this to pass. The engine must own the AviCapture before the renderer and hand the recorder to the renderer. configure must pass the audio format to the recorder. setMode and the destructor must stop any capture in progress. The live loop has to do the line doubling and the per-packet frame writes. The test pins the contract those pieces must honour: one frame per later picture, one frame and all samples per packet, and nothing after disconnect.